The resource disk layer and the settings store each write files through a temporary beside the target, but they name, create and sweep those temporaries in different ways. The settings store reuses one fixed temporary name for every writer and never cleans up what a killed writer leaves behind. Both should create and clean up temporaries in one consistent way, so concurrent writers never share a name and leftovers get removed.

Today Replacement::Begin builds names with a private TempName: a dot, the name cut to 200 characters, and a 12-hex-digit salt made from the monotonic clock, the pid and a counter. It retries with O_EXCL up to 64 times. RemoveStaleTemporaries opens the folder, keeps entries that IsOwnTemporaryName accepts, and deletes only regular files, checked with lstat. The settings store instead writes through path + ".tmp" with O_TRUNC, so every writer shares that one name, and nothing sweeps it.

I'm moving creation and listing into the platform's temporary-files code, so that CreateTemporaryFile and ListTemporaryFiles own the naming and the check for plain files. This header then loses IsOwnTemporaryName, and I still need to check that nothing else calls it. Its comment should point at plat::ListTemporaryFiles as the thing that decides what counts. The settings store can then sweep on its first write while it holds the lock, and it also removes the old fixed ".tmp" name. A test should check that the settings store's first write removes its own leftovers and the legacy ".tmp" file. It should keep the near-miss names (uppercase hex, a short hex run, another file's prefix, no leading dot) and a symlink of the right form, and the symlink's target must stay unchanged.